Windows can't show an icon: the host interface has no way to hand a window an image for the title bar or taskbar. We want that ability. Hosts that can't show icons should report it. The in-memory test host should keep what it was given so tests can check what a window set as its icon.

The host interface lets a window be sized, given a minimum size and presented to, but nothing carries an icon. I'm adding SetIcon to Quor_Host as a non-pure virtual whose default returns false, so backends that show no icons need no change. The SDL host overrides it. Quor_MemoryHost overrides it too and stores a copy of the image in a new per-window member, left null when no icon has been set. Copying matters because the interface says the host copies the pixels, so the caller's image may go away afterwards. The memory host returns true once the copy is held; an unknown window probably returns false.

While I'm in the memory host, I'm pulling the repeated pointer update (window origin plus client point, done under the mutex) into a private PointerTo. The drop handling in TakeEvent and PushMouse both use it. Tests should check that the window holds a matching copy after SetIcon. They should also check that the copy survives the source image being freed.